The fake platform that our widget tests use has three gaps. A window that runs modally (the About box, the time-zone picker) can only be driven by firing a timer and looking up the active modal widget. The message box title is fixed inside the fake, so a test cannot check what title a box got. Worst, a test passes quietly when it hits a question or file dialog nobody planned for, or leaves prepared answers unused. I want modal windows answerable from the test like other requests, titles recorded, and every such mistake reported as a test failure.

Today FakePlatform::message builds its record with the title hard-wired to kProgramTitle, because the Platform interface has no title parameter. When a Yes/No question arrives with no queued answer, it bumps an integer `unexpected` and returns No. openFileName and saveFileName duplicate the same pop-or-empty logic, and an empty queue there is not counted at all. Nothing ever checks these counters or queues. clear() resets everything, so a test that queued three answers and used one, or that triggered a surprise question, still goes green. There is also no way to answer a modal window. The About test works around this with QTimer::singleShot and QApplication::activeModalWidget, clicking cmdOK from inside the event loop that exec() starts.

To fix the root cause, I will route modal runs through the platform. The interface gains runModal(QDialog&), and the message call gains a title. QtPlatform just calls exec() and passes the title on. In the fake, runModal records the class name, object name, window title and parent. It then pops a queued callable that receives the dialog and returns its result code. An empty queue records an unexpected entry and returns Rejected. I prefer this to keeping the timer trick, which depends on event-loop timing and puts assertions inside a lambda where a failure does not stop the test cleanly. Callers such as frmMain::lblTZHelp_Click then call platform_.runModal, and message boxes get ProgramTitle() from their callers.

`unexpected` becomes a list of short descriptions such as "question: …", "file dialog: …" and "modal window: …", so a failure says what was hit rather than how many. I fold the two file-name functions into one fileName(save, request) helper that also reports an empty queue. A new verifyDone asserts five things: nothing unexpected happened, no message went unseen, and the answer, file-name and dialog queues are all empty. A message counts as seen when the test reads it. I also mark it seen after onMessage runs, since a test that inspects boxes through the callback has looked at them. I expect the messages container already tracks unseen entries through unseen(), list() and last(), but that still needs checking.

The checks run in two places, and both need guards. The destructor checks only while QTest::currentTestFunction() is set and the case has not already failed. A helper process has no test to report to, and a failed case should not pile on a second failure. clear() also runs verifyDone unless the case already failed, because a test that clears mid-way would otherwise throw away evidence. Because QVERIFY returns early, only the first problem shows, and I order the checks so the most telling one comes first. clear() must also empty the new dialogs and modals lists.

The tests should pin down a few things. The About test should answer through the dialog queue and find one modal record per showing, with the right class and parent. The start-up test should see exactly one Yes/No question with its answer used up. A test that queues an extra answer, or triggers an unplanned question, should now fail with a message naming it.